The converter can only read a file when the user names its ORG type. Users want an "auto" type that reads each file with the one layout it fits. A file that fits no layout, or more than one, should be reported with the reason and left unconverted, without stopping the other files. They also want a way to inspect what each file fits and how it reads, without converting anything.

Today read_fitting_layout loads the source file and calls fitting_types on its bytes. If exactly one type fits, it reads the bytes with read_as. Otherwise it builds a read_error whose reason is "it fits no layout" or "it fits more than one layout: " followed by the fitting captions, joined with commas. The new auto mode and the info mode in the converter need exactly this decision and these messages. The converter's tests expect the message "it fits more than one layout: Labo(Old), Labo(LIST)" word for word. I don't want a second copy of that wording to drift.

So I move the decision into the recognition code as read_as_fitting, which takes the bytes and the fits that were already found. Passing the fits in, rather than recomputing them, lets the info mode print the fitting layouts and then read the file without calling fitting_types twice. read_fitting_layout then just loads the file and delegates. Its results should stay the same, and the existing tests should pin that down. The converter tests should also check that auto converts five of seven files, and that the ambiguous file and the unrecognised file report those exact reasons.